Several table models repeat the same per-row styling: an alternating row background, black text and a fixed font. Each keeps its own copy of those role branches, so they can drift apart. All tables should share one styling path so rows stay consistent and changes happen in one place.

Right now DynamicRuleModel::data handles DisplayRole and ToolTipRole with the line text. It answers BackgroundRole with RuleTableModel::rowBackground(row), ForegroundRole with black and FontRole with m_font, and returns an empty QVariant for everything else. ArrayTableDataSource::data has the same three branches, using its own rowBackground and m_font. I want one helper in models/RowStyle that takes the role, the row's background and the font. It returns the matching style value, or an empty variant for roles it does not cover. Each model then passes its unhandled roles to it from the default branch.

Folding the style roles into default, rather than keeping explicit cases that call small shared getters, means each model stays short. Each model still chooses its own background, so RuleTableModel::rowBackground and ArrayTableDataSource's rowBackground stay as they are. One edge case matters: rowBackground now runs for every unhandled role, not only BackgroundRole. That costs a little but should be harmless as long as it has no side effects, and I still need to confirm that. Other models with the same pattern probably need the same switch. A test should check, for a few rows, that BackgroundRole, ForegroundRole (black) and FontRole give the same values as before. It should also check that an unrelated role such as DecorationRole still returns an invalid QVariant.